When a wheel scroll or pinch happens over a mind-map canvas holding thousands of topics, finding the scroll view under the pointer tests every topic, relationship, editor and button on the canvas, and none of them can scroll. Wheel handling should skip subtrees that declare they hold no scroll views. It should still reach an inner scroll view nested inside an outer scroll view's content.

Today Window::scrollViewAt runs the ordinary View::hitTest on the window point, then walks superviews from the hit view until it meets a ScrollView. The full hitTest descends into every subview front to back. On a big canvas such as BigView, that means testing each topic even though all we want is the nearest enclosing scroll view. I want a second walk, hitTestForScrolling. It applies the same hidden, alpha, interaction and pointInside checks, but it only recurses into subviews when a new virtual, subviewsMayScroll, returns true. The default is true, so existing hierarchies behave as before, and BigView overrides it to false. When the walk stops, it returns the view itself, and the superview walk still finds the enclosing ScrollView.

I could have made BigView override hitTest, but that would break touch delivery to topics, which genuinely need it. A separate method keeps touches untouched. I make it non-virtual and drive it by the flag. The test should pin down two cases with nested scroll views. With the flag true, a wheel over the inner ScrollView moves only the inner one. When the outer content reports false, the same wheel moves the outer one and leaves the inner one's offset at its earlier value. The test detaches the views at the end.